Keyboard focus on the character sheet window is decided piecemeal. Only read-only edit boxes are taken out of the Tab chain. Other controls keep whatever focus Qt gives them. This means the title picture that rolls a random character, and the skill and weapon values that take Space and Enter as an improvement click, are not reliably reachable by Tab, while frames and captions may not be handled as intended. Each control's focus behaviour should follow one rule that lives with the layout. The web page can then report the same rule, and both front ends agree on what Tab reaches.

Right now makeField sets Qt::ClickFocus on a QLineEdit when row.look.editable is false. That is the only focus decision in this file, and every other widget from makeBare keeps Qt's default. The rule is tied to one widget type and lives in the Qt layer, so the web session cannot ask about it. standsAbove has the same problem: it is declared in this widget header and defined here, yet it only looks at ControlKind.

I'm moving the decision into the layout module. focusOf(row) returns a Focus value of Tab, Click or None. Selectors and buttons, the keyed improvement targets and the title picture get Tab. Editable fields and multi-line boxes get Tab too, and read-only ones get Click. Frames, captions, lines and other pictures get None. standsAbove moves alongside it. Here I drop the special case in makeField and add a small focusPolicy mapping: Tab becomes StrongFocus, Click becomes ClickFocus, and None becomes NoFocus. makeSheetWidget applies it to every widget after makeBare, so the read-only fields keep their ClickFocus without a separate path. The switch falls back to NoFocus, so an unexpected value cannot accidentally give a control focus.

Callers of standsAbove need to include the layout header rather than this one, and that still needs a look. The web bindings will export focus and standsAbove per row. tabOrder, which covers the blue boxes with their selectors and then every remaining Tab control, probably still needs wiring into setTabOrder on the window. A test should check that a read-only field ends up with ClickFocus, the title picture with StrongFocus, a frame or caption with NoFocus, and a keyed skill value with StrongFocus.